The host has no say in how Rudi, the computer player, plays. There is also no way to get advice on one's own turn, and neither choice would outlast a restart anyway. What is wanted: the host picks Classic or Expert Rudi in the Game Start window, with Classic as the default. A Show Best Move menu option marks the advised tiles for the player. Both choices are saved in the settings file and restored on the next launch. Show Best Move also has to stay in effect after leaving a game.

Right now MainWindow wires the menu actions and the Game Start window, but nothing there knows about Rudi's style or a best-move hint. The Game Start window gets Classic/Expert radio buttons and emits rudiChosen only when the user clicks. setRudi is silent, so restoring from settings does not write straight back. A Show Best Move action is probably added to the menus. In MainWindow I need to forward the action to session_.setShowBestMove and persist it. I need to persist the Rudi choice when it is emitted. On loadSettings I read both values back into the window, the menu check and the session.

For persistence I will go through keeper_.saveOwnKeys with a small RudiSettings helper that knows its keys and reads them from keeper_.file(). That keeps this logic out of playerSettings_, which is about the player. Saving on each user action means no separate save step is needed. leaveGame is the edge case. It destroys and reconstructs session_ in place, so whatever the old session held is lost. The new session has to pick up setShowBestMove from the menu's checked state, which is the source of truth, just as it already re-offers the marks. Rudi's style does not belong to the session. MainGame hands it to the server on startRequested, so leaveGame has nothing to restore for it. loadSettings dereferences keeper_.file(), while the fullScreen line a few lines before it checks that pointer first. I still need to check whether a file can be missing by that point.

Tests should pin down that Classic is the default and that setRudi changes the check without emitting. A click should emit exactly the chosen value. The window's new size and the "Rudi plays:" label need updating in the existing test. A screenshot test of Expert Rudi with Show Best Move on helps confirm tiles get marked.